The translation tests cannot check whether the fonts the windows use can draw every letter of a translated string. With translations in scripts beyond Latin coming (Arabic, Hebrew, Chinese and more), a missing glyph would show as boxes and go unnoticed. Tests need a way to list the letters a font cannot draw.

The test helper file currently offers only prepareApplication, translatedLanguages and useLanguage. Nothing in it says whether a font can render a given string. I want a helper that takes a text and a QFont and returns the letters that have no glyph. It should use QFontMetrics::inFontUcs4, which also counts the fonts Qt falls back on. The text goes through toUcs4 so that letters outside the Basic Multilingual Plane are checked as whole code points, not as surrogate halves. I considered returning a bool, like the fontsCanWrite check in the language code, but a string of the offending letters makes a failure message much more useful.

Some code points draw nothing on their own, and fonts often lack glyphs for them. These are the '&' that marks access keys, spaces, variation selectors U+FE00 to U+FE0F, and format characters such as joiners and marks. I skip them so they do not raise false alarms. The helper needs a QFontMetrics include here and a declaration in the header. A test should feed each language's captions through it with the application font and expect an empty result.